Code that routes HID traffic through a virtual or scripted backend has to remember to switch back to the operating system's backend by hand. If a test assertion or an early return skips that step, the global selection keeps pointing at a destroyed backend, and later code breaks. Switching should undo itself reliably and restore whatever selection came before, not always the native one.

Right now the latency benchmark creates a VirtualHidBackend, calls selectHidBackend with it, runs the in-process measurement, and then calls selectHidBackend(nullptr, nullptr). The tablet tests and the fuzzer follow the same pattern. Two things go wrong. Anything that leaves the scope early, such as an exception or a fatal gtest assertion, skips the reset and leaves the selection pointing at a backend that is about to be destroyed. And the reset always returns to the native backend, so one selection can't nest inside another. I'm changing selectHidBackend to exchange the stored pointers and return the previous HidBackend. An RAII ScopedHidBackend can then restore exactly that previous selection when it is destroyed.

In the benchmark, the backend, the pad and the guard need their own block. The guard is declared after the backend, so it is destroyed first, and the selection is restored before the backend goes away. That matters because the floor measurement runs afterwards. Every other caller that does a manual reset has to move over to the guard. A test should check that nested guards restore the outer selection, and that a guard going out of scope brings back nulls.